The device-body test sources, and several neighbouring test and protocol files, do not match the project's formatting style. Include blocks are not in sorted order. Many lines run past the column limit. Trailing comments in case tables and enums drift out of alignment, and some long initializer lists are packed several entries to a line. As a result, anyone who runs the formatter gets a large unrelated rewrite mixed into their real work. These files should be brought into conformance with the formatter's output, with no change at all to what any test checks or how it runs.

The measurement and fault-injection tests build the status-poll transcripts, the fault-switch cases and the chart-patch checks correctly, but the text is laid out by hand. In the includes, "xyz/xyz_marks.h" comes before "device/device_fixture.h", which comes before "body/table_store.h". Lines such as the return in timedStop, the snprintf calls in OneFilterSequence and the while condition in FinderStatusPollsAreBounded run well past the limit the rest of the tree keeps to. The trailing comments in the FailuresOfOneFilter table are padded to a column that no longer matches its widest entry. The whole EveryFaultSwitchFromConnectToFinder list is packed three to a row with manual spacing.

I will not hand-tune individual lines. I will run the formatter over each file in full and accept its output as it stands. Otherwise the next person to run it would undo whatever I chose. That means keeping some results I would not write by hand. The fault-switch strings go one per line even though the packed rows fit within the limit. The lambdas passed to log.waitUntil are broken out with kWait on its own line. Comma-separated declarators such as c0 and c1 in the chart-patch test are split across lines. In another test file the colour-wheel pairs pick up an uneven space after one entry.

The edge cases I care about are the ones where layout could touch meaning. Reordering includes is harmless only if each header compiles on its own. body/table_store.h, device/device_fixture.h and xyz/xyz_marks.h probably do, but the build is what confirms it. In the scripted-command test, the chained assignment through comma operators that sets setResult, setStatus, getResult and getStatus is split at a comma. It is still one expression statement, so the order of evaluation is unchanged. The `<< c.filter` and `<< "patch "` streams move to continuation lines but stay attached to the same EXPECT macros.

One property matters more than it looks. EveryFaultSwitchFromConnectToFinder steps through its cases array by kSanitizedStride. The order of the entries therefore decides which faults a sanitized build exercises. Putting one string per line must keep the exact sequence, and I will check that the thirty entries appear in the same order as before.

The same pass covers the other files that drift from the style. The connect and settings-transfer test file has an include out of place and misaligned comments in its case table. The protocol header has padded comments on the command codes and on ResultKind. The scripted-command test has long lambda signatures and a misaligned Script struct. None of these edits touch a value or a statement. Other test sources may need the same treatment, and I still need to run the formatter across the rest of the tree to see.

There is nothing new for a test to check. The evidence is that the suite builds and every test gives the same result as before, including the timing bounds in FinderStopsWhileTheInstrumentIsBusy, which the new line breaks cannot affect. After that, a second formatter run over these files should leave them unchanged. That confirms they now conform and will not produce noise in later changes.